A binary property list offered as a macOS user dictionary can be a few hundred bytes yet make the reader build a gigantic tree, because libplist copies an object once for every reference to it. A list nested thousands of levels deep is also costly to read. Today such a file goes straight to libplist and can exhaust memory or time. Such files should be refused with a clear reason that says what is wrong. Ordinary lists that share some strings or entries, or nest a few hundred levels, must still read unchanged. Malformed references should be reported as unreadable.

Right now `readBinary` hands the bytes to `plist_from_bin` with only one guard in front: the 512 MB cap on the whole file. That cap says nothing about what libplist builds. libplist makes a fresh copy of an object for every reference to it. So 41 arrays, each referring to the next one twice, stand for 2^41 strings in about 234 bytes. A 16 KB string referred to 1000 times copies those bytes 1000 times. libplist also descends one call per level and checks the whole path at each level, so deep nesting costs stack and quadratic time.

Patching libplist is not an option, and counting after it parses is too late. Instead, the binary structure gets walked before it reaches libplist, and the file is judged against limits. The size budget is the file length times 8, plus 4096. A list that shares nothing comes to at most one node per byte, since every node but the top sits behind a reference of at least a byte. A string or data object counts once more for every 16 bytes each copy repeats, so one long string shared many times is caught too. Banning shared references outright would be simpler, but real writers probably share the "shortcut" and "phrase" keys across entries, and I don't want to refuse those files. Depth is capped at 256, which is far beyond the 3 levels a user dictionary needs. The walk returns Sound, Malformed, TooLarge or TooDeep. The last two get their own messages, and the depth message builds its number from the constant.

The walk must also stand on its own against bad structure, because libplist never sees these files. That covers a reference loop, a reference past the last object, an object offset that points into the offset table, a reference width of zero bytes, and a string whose length runs into the table. Each of these should come back as the existing unreadable message.

libplist will not write shared or looping objects, so the tests need a small hand-rolled writer. It lays out the header, the already-encoded objects, and an offset table as wide as the file needs. The trailer holds the offset size, the reference size, the object count, top 0, and the table position. Helpers build the markers, using a following 2-byte integer for counts of 15 or more, plus strings, arrays, and dicts with keys' references before the values'. A `nestedTo(depth)` helper builds a top array holding an a|A entry and a chain of nested arrays reaching the given depth.

Some lists must still read. In one, 1000 entries share both keys and a single phrase object. Another refers to one entry object 300 times. Another nests exactly 256 deep, where the nested array comes back as an element without shortcut or phrase. The last is a libplist-written list with every kind of value and long keys and strings, which checks that the walk understands counts that follow the marker. The refused cases pin the limits at the right side: 257 deep is too deep, while 256 is read. The doubling chain and the 16 KB string are too large. The structural faults above are unreadable; the last three are each made by editing a byte of a small valid list: the second offset, the reference-size byte in the trailer, or the string marker at byte 10.

The fuzzer should get a choice that puts "bplist00" in front of its input, so mutations reach the objects and trailer. It should run with a memory limit, so any expansion the walk misses shows up.